When the program is told to stop, by a signal or by Quit, while the main thread is waiting for the secret store's own unlock prompt, nothing makes that wait end. If the prompt never completes, the program cannot stop. A stop during the prompt should dismiss the prompt on the service and end the wait. The read should then fail with a reason that says the prompt was dismissed, and the stop should be left for the program to act on afterwards. This needs a test that runs without a real person or a real keyring.

The test harness here always starts two processes on a private session bus: a `dbus-daemon` and an unlocked `gnome-keyring-daemon` that keeps its keyring in a temporary home. That is enough for the existing tests, which lock the keyring and check that a read without asking answers only what is unlocked. It cannot produce the case I need. A real keyring's prompt asks a person, so I cannot make it hang forever on purpose. Letting it hang also depends on what the daemon does when no one is there.

So I want a Secret Service of the test's own on the same private bus. I give `PrivateSecretService` a choice to start only the bus, with a `Keyring` parameter whose default keeps the current behaviour. The `gnome-keyring-daemon` executable check is skipped in that mode, and the constructor returns right after the bus is up. The destructor currently terminates both processes unconditionally. I make it skip any process that is not running, so the keyring process that never started is left alone.

The fake service is a `QDBusVirtualObject` registered as a subtree under the secrets root, answering just four calls. `SearchItems` returns no unlocked items and one locked item. `Unlock` returns nothing unlocked and a prompt path. `Prompt` records that it was shown, and `Dismiss` records the dismissal. It never emits Completed, so the prompt never ends. I move the object to its own thread. The client's calls probably block the main thread, and a service answering on the main thread would deadlock. The connection's own thread is what actually delivers the messages, but keeping the object off the main thread makes the intent explicit.

The stop must arrive the way a signal's does: queued onto the main thread's event loop. When the prompt shows, the service thread queues a call to request the program's exit on the application object. That means the wait has to be processing events when the stop arrives, which is the behaviour under test. As a guard, a 20-second single-shot timer unregisters the service name, so the test fails instead of hanging if the stop does not end the wait. This guard also relies on the wait running the event loop. That holds whenever the behaviour exists, and the failure then shows up in the expectations.

The test should pin down several things. The find returns nothing. The prompt was shown and the stop was asked for. `Dismiss` reached the service, and the error mentions "dismissed". `mainThreadWaitCount()` is back to zero, so the wait unwound properly. I read `programExitRequested()` and then reset it immediately. That way the held stop is forgotten before any later event processing can act on it, matching how the other new tests handle a held stop. Cleanup goes in this order: unregister the tree, disconnect the service's connection, stop the service thread, then process events so nothing queued is left dangling.

The production side has to change with this. The prompt wait in the secret-service client needs to notice an exit request, send `Dismiss` to the prompt object, and return an error naming the dismissal. That code still needs a look to confirm how it waits today and whether it already counts as a main-thread wait. Other callers, such as the sign-in path and launch, are being taught to stop cleanly after such a failure. This test covers only the store's part.